The rename code converts the letter case of extensions with its own private loop, separate from the project's shared case conversion. The two can drift apart. Renamed files should get exactly the same upper- or lower-case extension as everywhere else.

Today apply_case walks the text byte by byte. In EXTENSION_CASE_UPPER mode it shifts 'a' to 'z' down by 32, and in EXTENSION_CASE_LOWER mode it shifts 'A' to 'Z' up by 32. Any other mode leaves the text untouched. This is a hand-rolled copy of logic that belongs in one place. I want apply_case to delegate to convert_letter_case from identify.h, mapping the two extension modes to LETTER_CASE_UPPER and LETTER_CASE_LOWER and passing 0 as the third argument. I still need to confirm what that argument controls and that 0 keeps the plain ASCII, byte-by-byte behaviour the comment promises. The keep mode must still do nothing, which it does because neither branch fires.

The include switches from engine_records.h to identify.h. I need to check that nothing else in this file still relies on engine_records.h. Tests should pin that upper and lower conversions of mixed-case extensions are unchanged, that keep mode leaves the case alone, and that a 12-character given extension is still accepted by replace_extension_in_folder while 13 is refused.